When OK in the communication settings dialog switches the port but the line settings are then refused, the new port stays in use. The main window title, however, keeps naming the old port. The title should always name the port actually in use, even when a later step fails. It should still be left alone when the port did not change.

Right now applyComm returns as soon as switchPort or setSettings throws, with windowTitle empty. The dialog's ok() then shows the error, keeps the dialog open and never records a result. run() returns a CommResult only when OK succeeded, and the caller uses that to retitle the main window. A port switch that succeeded before setSettings failed therefore stays applied, yet nobody updates the title. I will remember the port before trying, and after a failure set windowTitle only if line.commPort() differs from that. If the port is unchanged, there is nothing to fix and the title stays untouched. As before, a user caption suppresses the title.

The failed OK keeps the dialog open, and the user may then press Cancel. So the title cannot ride on an accepted result. ok() has to store the title every time applyComm yields one, and run() should return just that optional title. Failures are already shown by the dialog, so the caller never needs the full CommResult. prepare() resets the stored title. Callers of run() probably need updating for the new return type. Tests should check that refused settings after a switch to port 2 give "NUBIRON - Port 2". A second refusal on the same port should give no title. Finally, run() should return the title string directly.